When a video recording fails partway, the temporary sound file written beside the video is left behind. Only a successful finish cleans it up. It should be removed however the run ends, and a WAV the user asked for must always be kept. Separately, video frames that fall exactly on a retrace should show the picture that retrace just produced.

Today HeadlessHost keeps its own wav_path_, invents "<video>.sound.wav" when no WAV is given, and deletes it only in finish() after VideoEncoder::finish succeeds. An exception from ffmpeg or anywhere earlier skips that, leaving the file on disk. VideoEncoder's destructor already removes its picture file, so it should own the WAV path too: it picks the path, remembers whether it is temporary, and removes it in the destructor whatever happens. The host then asks video_->wav_path() and drops wav_path_. Members are destroyed in reverse order, so I declare video_ before wav_. That way the WavWriter is closed before the encoder deletes the file.

In on_time, a frame due at the very time of a retrace is currently composed afresh with compose_now(). Instead I record last_frame_ns_ in on_frame, reset it in on_power_on, and use machine.last_frame() when now_ns matches it. The picture is passed as a callback, so nothing is composed unless a frame is due.

Tests should check three things: a failed run leaves no .sound.wav behind, a user-given WAV survives, and frames at retrace times match the retrace picture.